The transform result and workflow state are passed around as bare integers: -1 means a DAE file was missing, 0 means nothing was done, and 1 means the direction ran or an abbreviation repeated. Callers, tests and the Tablorix.ini writer all compare against these magic numbers, which makes mistakes easy and the intent hard to read. I want these values to be named, typed states. Tablorix.ini must still receive exactly the numbers Tablorix reads.

Right now WriteTransformResult takes an int and writes it as Transformado in the [Transformadores] section of Tablorix.ini. The workflow values carry TransformResult and WorkflowState as ints too. ExitCodeFor checks `== -1` to choose the missing-file exit code, and RunExportar sets -1 when the folder is absent and 1 before gathering DAE data. Every test asserts raw numbers, so nothing in the types keeps a WorkflowState 1 apart from a TransformResult 1.

I'll give both fields named enumerations in common/workflow_values.h. TransformResult gets DaeFileMissing, NothingDone and DirectionRan. WorkflowState gets at least Idle and RepeatedAbbreviation. The ini header will include that header and take TransformResult. Its implementation converts the value to the number Tablorix expects, so the file bytes stay the same: "Transformado=0" for NothingDone and "Transformado=1" for DirectionRan. I'd rather not keep an int overload, because that would let stray numbers back in. Scoped enums make the compiler catch every leftover comparison and assignment.

The tests in this file should now pass the named values. They keep pinning the same things as before. A missing file is created with CRLF line ends, and a second write replaces the value. Writing DaeFileMissing twice changes nothing more. A folder that cannot be written still throws std::runtime_error. The ExitCodeFor comparison, the assignments in RunExportar, and the tests for levels, teachers, subjects, transfer and the export window all move to the named values as well. Any other place that still assigns a literal needs a sweep, and the compiler should point them out.